The window panel is redrawn in full on every pass, even though it comes out the same each time at a given size. It should be drawn once and reused. It must still be redrawn whenever any image it shows may have changed, so the kept panel never goes stale.

Today Image::get() is an inline accessor that returns the start of the buffer, and Image::data() copies pixels in. Nothing records that pixels were written. A cache keyed on buffer addresses, bounds and colours would therefore miss in-place edits, because the address stays the same while the contents change. I plan to keep one process-wide atomic counter in the image source file. The non-const get() and data() each bump it with a relaxed fetch_add, and a static writes() reads it. Relaxed ordering is enough because the count is only mixed into a key and orders no other memory. The const get() stays inline and does not count, since reads change nothing.

The writable get() moves out of line, so the header needs a declaration and <cstdint>, and this file needs <atomic>. The count is conservative: any caller that asks for writable pixels invalidates the cache, whether or not it actually writes. A test should probably check that writes() grows after get() or data() and stays the same after const reads.